The draws archive tab lets users add, edit, delete, import and export draws, but offers no way to fetch new draw results online. Users have to import them by hand. The tab's right-click popup and its button panel should both give direct access to downloading draws.

DrawsTab builds its popup from kPopupCommands: info, then import and export, then add, edit and delete, then sorted, with separators between the groups. Its bottom panel has buttons made through commands_.MakeButton for DrawsAdd and DrawsDel. The download command, DrawsDownload, is registered elsewhere in the online commands, which MainWindow creates in RegisterCommands before BuildTabs. That ordering matters because MakeButton probably needs the command to exist already when the tab is built. I'll put DrawsDownload into the popup right after the first separator, ahead of DrawsImport. That matches the main "Архив тиражей" menu, where download also comes right after info.

For the panel, I'll make the download button the first one, before add and delete, so the most common action is the first thing seen. The auto-download submenu appears only in the main menu. The popup list goes through the command table, so I'll keep it to plain commands. A test should check that the popup order matches this layout and that the panel button appears and enables through the command table.